Today a track can only be opened as an event list in its own window. Users want to open a track as a piano roll too, one window per track, from the sheet's context menu or Ctrl+R. The document has to treat such a window like the event list: find it, activate it, and close it when its track is deleted.

The child window header knows only two kinds: the time signature window (0) and the per-track event list (1). Its comments say that only kind 1 carries a track. The document's FindWindow and OpenWindow test for kTrackWindow when they decide whether a track index matters. A third per-track kind would be matched without regard to its track, and could be opened without a valid track. I want to add kPianoRollWindow = 2 to the Kind enum. I also want to state the rule that every kind except the time signature window shows one track. Then the document can test for "not kTimeSigWindow" instead of listing each kind, and a later per-track kind needs no further edits there.

I'll update the GetTrack comment to say it applies to kind 1 or 2. On the document side, deleting a track must now close both of its windows. A helper that closes each per-track kind serves that. The sheet's delete check also has to look for a piano roll. Tests should pin a few things down. FindWindow must return the piano roll for the right track and not for another track. OpenWindow must refuse kind 2 when the track index is bad. DeleteTrack must destroy an open piano roll.